The tile-size computation in for_joint_blocks takes the minimum of three values using two nested std::min calls. This is hard to read and makes it easy to misplace a bound. The line should state plainly that the tile is the smallest of the three limits, with the same result as today.

Right now the tile is the minimum of rows, BLOCK / inner and the extent of the second-to-last axis, first.shape[last - 1], but it is written as one std::min nested inside another. The values and the result are correct. The nesting just hides that the three limits are equal peers. After this line the code rounds the tile down to a multiple of 8 when it is at least 8, and it picks the odometer depth depending on whether the tile is greater than 1. Neither of those steps changes.

I'll use the initializer-list overload of std::min with the explicit std::uint64_t template argument. All three values then convert to one type, and the result matches the nested form exactly, so no other code needs to change. The initializer-list overload probably needs <algorithm>, which the file most likely already includes for std::max. Existing tests on blocked traversal should pass unchanged. It would still help to have a test where each of the three bounds is the one that wins, to pin the tile size.